The Czech manual's table of status messages gives only the Czech texts. The program shows English by default, and it can now start in Czech, so a Czech reader who sees an English message cannot find it in that table. Each Czech row should also give the English text, worded exactly as the English manual's status table gives it, and the two tables should stay in step. We also want a demo folder holding a copy of the program with both manuals, where Help finds them. Building one from a build that lacks the manuals should fail with a message that says how to build them.

This test file already checks each language's manual through the parameterised Manual suite, plus the manual generator's handling of screenshots. Nothing checks that the Czech manual's "Stavová hlášení" table agrees with the English "Status texts" table. With the new --lang cs start, the Czech windows and the Czech manual become a real path. A Czech row that gives a stale English text, or none, would mislead the reader, and no test would notice.

I want the check to read both markdown files rather than hardcode a list of messages, so the English manual stays the single reference. A small helper, firstCellsUnder, walks the file line by line. Any line starting with '#' decides whether we are inside the wanted section, by comparing the text after the first space with the heading. Inside that section it collects the first cell of every line that starts with "| " but not "|---". That keeps the header row and drops the separator. Index 0 of each list is therefore the header, and both the loop and the search skip it.

A row passes when the Czech cell ends with " (English text)" for some English cell, and something comes before that suffix, so a bare "(OK)" does not count. I search with std::any_of instead of pairing rows by index. The requirement is that each Czech row names a real English text, and the two manuals may order their rows differently. This is why the file needs the algorithm header. I also expect equal row counts. I add a floor of at least 16 Czech rows, so a renamed heading or a moved table, which would quietly give an empty list, fails loudly instead of passing.

For the demo, the test runs the demo-folder script under bash, with the build directory and a fresh target folder. It asserts exit status 0 and prints the script's output if it fails. Then, from an unrelated working folder, Hlavni::FindHelpDocument with Hlavni::HelpDocumentFolders(demo, elsewhere) must resolve both W_tk7713t_EN.pdf and W_tk7713t_CZ.pdf to the demo folder. The test runs the copied W_tk7713t with --version and expects status 0. That shows the copy actually starts, not just that files were copied.

The refusal case matters as much. If the script is pointed at a folder with no manuals, it must exit 1 rather than produce a demo whose Help finds nothing. Its output must name "tk7713t-manuals", which is probably the build target that produces the PDFs, so the user knows what to run. I reuse the empty temporary folder as the "build" for this case.

Other parts come along with this. The Czech manual's table has to gain the English texts in parentheses, and they must match the English manual's wording. That includes the new status messages such as the settings fallback and the missing PDF viewer, which probably need rows in both manuals. The script itself has to check for the manuals before copying anything.